The main window of Tessaro is only a shell today. It has an empty menu bar and tool bar, no commands, and no drag-and-drop. Nothing runs a merge from it, and the ID3-tag preference is never loaded or saved. The window should own the workspace and offer the full command set: new, open, save, insert and remove MP3, move up and down, the tag editor, merge, preferences, the view toggles, help and exit. Commands that change the workspace must be disabled while a merge runs. Dropped files should be accepted, and the preference must persist between runs.

Right now CMainFrame builds its central view, status bar, output dock, an empty menu bar and a tool bar, then stops. The destructor is defaulted, and m_saveID3Tag is a member that nothing ever reads from disk or writes back. None of the workspace operations have any entry point in the UI, so the window can't really be used. My plan is to make the frame the command host. It keeps a table of QActions keyed by the existing command ids, and a small AddCommand helper builds each action. The prompt string carries the status tip before a "\n" and the tool tip after it. Separate CreateCommands, CreateMenuBar and CreateToolBar steps lay those actions out. Tests can then reach any command through Action(id) instead of searching the menus.

A merge runs on a worker and needs to report progress and completion back to the GUI thread. The frame will implement FrameMessageTarget and route each message through SendFrameMessage to OnMergeProgress and OnMergeFinished. The worker gets one narrow interface, with no view of the whole window. m_mergeThread is a unique_ptr that is non-null exactly from the start of a merge until its finish message is handled, so IsMerging() simply tests it. UpdateCommandUI uses that state to turn off the ten commands that touch the workspace or the preference: new, open, save, insert, remove, up, down, tag editor, merge and preferences. The view toggles, help, about and exit stay available.

The destructor is the awkward edge case. Closing should be refused during a merge, but if the frame is destroyed anyway, the worker may be blocked waiting for a reply to a message it queued. Calling wait() alone would deadlock, so I wait in short steps of 10 ms and deliver the pending MetaCall events to this object between steps. Once the thread is done, the destructor writes the preference. The constructor reads it from a folder named after the product. Keeping both at construction and destruction means the file exists only after a clean shutdown, and each run starts from the last saved value.

Drag-and-drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. A drop that arrives mid-merge must not change the track list under the worker. Those paths go into m_pendingDrops and are added once the merge finishes, so nothing is lost and nothing races.

Dialogs move behind a FrameDialogs interface that is owned as a unique_ptr. The Qt implementation is the default, and SetDialogs lets tests swap in a scripted one so file pickers and prompts never block a run. Log() writes to the output window. Resources for the tool-bar icons need initialising in the constructor, and the build must pick up the new sources.

The tests should check the exact menu layout: three top-level menus, with item texts, shortcuts, ids and separators. They should check which commands are enabled while idle and while merging, that drops during a merge are deferred, and that the log lines come out right. One test should confirm the preference file is absent until the frame is destroyed, holds the flag after the name bytes, and gets replaced rather than rewritten in place. Test config must be kept in a temporary XDG_CONFIG_HOME.